The strangers test (DriverStrangers, checking that the speaker's return is the studio's tone whatever strangers send to the media port) fails on loaded machines even when nothing is wrong. The reporter's playback sometimes misses its turn, which leaves windows of pure silence. Those windows count against the studio's tone, and the calm phase alone can fall below the required share. The check should judge the tone only where there is sound. It must still catch a stranger that really stops the studio's stream and leaves the speaker mostly silent.

Today each phase takes the speaker's window, runs ToneInWindows over it at kStudioHz, and expects tone.windows to be at least kCleanWindows (0.9). A window counts as tone only when its energy is above zero and the tone holds more than half the power. So a window with every sample zero counts as missing, exactly like a window full of a stranger's noise. The existing comment admits the calm phase on a loaded machine reaches the threshold too. That means late playback, not strangers, is eating the margin. A phase with no stranger at all can lose up to about a fifth of its windows this way while every studio packet arrives in order and is stored.

My plan is to have ToneHeard report a silent share as well: the fraction of windows with zero energy. The test then divides the tone fraction by the sounding fraction, so the 0.9 requirement applies only to windows holding sound. A stranger's packets are noise, not silence. Injected sound therefore still shows up as non-tone windows and still fails the check. I considered simply lowering kCleanWindows. That would weaken the test against noise, which is the thing it exists to catch, so I prefer this.

Ignoring silence opens a hole. A stranger that makes the receiver restart at each of its datagrams would leave the speaker almost silent, and the few sounding windows could still be pure tone. So I also bound tone.silent by a new limit, kMostSilent at 0.5. That sits well above the roughly one-fifth loss from lateness and well below a stopped stream. When everything is silent, the tone-of-sound ratio falls to zero instead of dividing by zero. The printed measure should now show the tone share of sounding windows together with the silent share.